In the Options dialog, a screen reader does not announce a useful name for the text boxes. Each box should be announced by the label that sits beside it: Domain, Username, Password, Server, Port, and the Send Other IP option. Blind users need this to fill in the proxy and connection settings without guessing which box has focus.

The frmOptions test file only checks behaviour, such as focus moving on a tab change, text being selected on entry, and the dialog staying shut without a settings object. Nothing checks what assistive technology sees. A text box gets its accessible name from a label only when that label is set as its buddy, or when the box has an explicit accessible name. For these boxes neither probably happens, so the boxes come out unnamed. I need to look at how the form builds its labels and pair each one with its box. The "Send Other IP" name is a checkbox caption rather than a label, so txtOtherIP will probably need its accessible name set explicitly. The frmMain work alongside this names the log and leaves the hidden tray picture invisible to screen readers.

For the test, I open the dialog through the existing drive helper. For each of txtDomain, txtUsername, txtPassword, txtServer, txtPort and txtOtherIP, I ask QAccessible for its interface and collect the Name text. I make the comparisons after the dialog closes. The expected strings keep the trailing colon for the labelled boxes, since the name comes from the label text as written.